The check for whether the unprivileged user nobody can reach a path sits as a private helper in one test header. Tests that run programs as nobody need it in other places too. It should live in the shared test-support code beside the other run-as-nobody process helpers, so every suite uses one copy.

Right now othersCanReach in the procaidtest header walks up from the path's parent to the root. It stats each folder and returns false if any stat fails or any folder lacks S_IXOTH. Two suites call it: the CheckFile test and the PhoneConverterExports test. Each skips when the temporary folder is out of reach for nobody. The helper goes hand in hand with run_program_as_nobody, which already lives in testsupport. So it belongs there as others_can_reach, written in that library's naming style, and not copied into each suite.

I delete the helper here, along with the sys/stat.h and filesystem includes that only it used. Both callers switch to testsupport::others_can_reach and include tavro/testsupport/processes.h. The shared version has to keep the same meaning: it checks only the folders above the path, not the path itself, and it stops before the root, so the root's own mode is never checked. A small test in testsupport could pin this down by giving a parent folder mode 0700 and expecting false.